The installed helper tool can run as a set-user-ID copy that a user starts. That process keeps the user as its real user ID, so the user can signal it, stop it while it holds the system-wide uninstall lock, or trace it. Root's work should happen only in a process whose real, effective and saved user IDs are all 0. Every other start should hand off through pkexec to the tool that the polkit action names, so the dialog shows that action's own message. The installed tool should never repair a file.

Today MoreSecHelperToolMain notes whether it started as root, lowers its effective user ID and carries on. A set-user-ID start takes the same path: root's work, and repair through ExecuteSelfInPrivilegedSelfRepairMode on the tool's own file. The uninstall command asks polkit for kQuillonUninstallRight through AuthorizationCopyRights, but a run that is already root only gets asked about root, and that question can only answer yes. So I am adding a variant that takes the polkit action's path. Passing NULL keeps MoreSecHelperToolMain's present behaviour, so current callers do not change. I am also adding a matching entry wrapper. The repair-mode runner takes a generic pathToRun so that the relay can use it.

In the variant, RunsAsRootAlone checks getresuid for 0, 0, 0, and treats a failed call as "not root". Any other start calls GiveUpRootForGood. That sets the group IDs first and then the user IDs to the real ones, and confirms the result with getresuid. After that the process relays through pkexec to the installed tool that the action names, not to argv[0]. A repair-mode start that is not root alone gets 5361. The uninstall command's rights check becomes CheckRootAlone, and the command's header comment needs updating to match. Tests should cover these cases: a NULL path behaves exactly as before; a saved user ID that is not 0 is refused; root is dropped for good before the relay; the relay targets the action's tool; and repair mode returns 5361.